Copy versus move is passed around as strings ("copy", "move", "cut") and, in the undo replay code, as a bare true/false. A typo or mismatch compiles silently and can do the wrong operation. The kind of transfer should be one checked value everywhere: drops, paste, jobs, command line and undo.

Today the undo replay calls engine.copy.transfer with a trailing boolean: true when _move_back puts an item back, false when _copy_again makes the copy once more. Elsewhere the same choice travels as strings. drop_action returns "copy" or "move", and the window keeps _clip_op as "cut" or "copy", so one idea has three spellings. Nothing stops a caller from passing "Move" or flipping the boolean. I am replacing all of these with a single Transfer enum, Move or Copy, and changing transfer's parameter to take it. A bare bool still compiles wherever a parameter looks like it accepts one, so the plain false that comes just before it stays a risk to watch. The undo file also stops including fileops.h in favour of remove.h. It probably only used the removal helpers from there, which still needs a check.

Every caller of transfer, run_job, FileOpWorker, the files_dropped signal and the completion callbacks has to switch over at the same time. The command line maps its "move"/"copy" argument through one small helper, and anything that is not "move" becomes a copy. Undo tests should pin that undoing a move moves the item back and removes the source. Redoing a copy must leave the source in place and land as "name (2)" when the name is taken. Clipboard tests compare _clip_op against Transfer values.